Reading a device's status or information text is unreliable at the edges. When the text is longer than the buffer, the read stops early. The text kept is then shorter than the buffer could hold, and the device is left mid-upload. Detaching from an idle upload or download sends a request DFU 1.1 does not allow in those states. A failed upload can leave a partial text that looks valid. An empty or failed read is reported as success. An information read should keep as much as fits, leave the device idle, and report "no information" when nothing came back.

Today upload_text loops only while total + DFU_UPLOAD_SIZE < DFU_TEXT_SIZE. For an endless text it stops with DFU_TEXT_SIZE - DFU_UPLOAD_SIZE bytes kept, which is what the current AnEndlessTextStopsBeforeTheBufferIsFull test pins. That is a full block less than the buffer allows. Nothing then tells the device the upload is over, so it stays in dfuUPLOAD-IDLE. A failed request just breaks out of the loop, and whatever blocks arrived before stay in status_text. The "later request fails" case shows this by expecting the full first block to survive. The separate "complete" flag also marks an empty text, or a text cut by buffer size, as success.

I want the loop to run until a short block or a failure. Each block gets copied only up to room = DFU_TEXT_SIZE - 1, so the last byte holds the NUL. When a full-size block brings total exactly to room, the text has been cut, and the device gets ABORT to leave dfuUPLOAD-IDLE. I could instead keep reading and throwing bytes away until a short block comes. An endless text would make that spin forever, so ABORT is the right end. On a failure I clear status_text[0] and return false, so a partial text never passes for a whole one.

The detach path has a real protocol mistake. In DFU mode with the state at dfuUPLOAD-IDLE, dfu_leave_mode currently sends CLRSTATUS. DFU 1.1 only allows CLRSTATUS from dfuERROR. Both idle upload and idle download need ABORT instead. I'll put the status check into one helper, used by dfu_make_idle and by the detach sequence. It does CLRSTATUS for dfuERROR, ABORT for DNLOAD_IDLE or UPLOAD_IDLE, and nothing for any other state. It returns the failure message, or null when nothing failed. A failed ABORT inside upload_text can leave the device in dfuUPLOAD-IDLE, but this same helper covers that case on detach and on the next transfer. So I won't turn that ABORT failure into an upload failure.

Reporting changes as well. Without a download, DFU_EVENT_TEXT becomes -1 when the upload failed or the text is empty. After a download it stays 2, or 0 on failure. The console needs a line for -1 ("Image Info: No information available"). dfu_upgrade takes a read_info flag, and an information read with an empty status text counts as failed. Every caller of dfu_upgrade has to pass the new argument, and that needs a look across the project.

Tests in this file need updating. In UploadsTheStatusText, "empty" and both failure cases expect -1, and "later request fails" now expects an empty text rather than the first block. The endless test turns into a table with two cases. In the first, 400 full blocks keep exactly room bytes and the last request is DFU_ABORT. In the second, room / DFU_UPLOAD_SIZE full blocks plus one short block of room % DFU_UPLOAD_SIZE bytes also keep room bytes. That short block ends the loop before the full-buffer check, so the last request is DFU_UPLOAD and nothing is aborted. Both cases should report a single TEXT event of 1.

In DetachesFromEitherMode, the upload-idle case should expect GETSTATUS, ABORT, DETACH. A matching download-idle case should expect the same sequence. The error and failure cases keep their current expectations. The remaining question is the "fills the buffer" case when room is an exact multiple of DFU_UPLOAD_SIZE. The last full block would then reach room and trigger ABORT before the empty block is read. So the case only means what its name says while that remainder is nonzero, which I should confirm for the real constants.